Building duration blocks and extrapolating trips costs more than it should on large timetables. When the trips stay in the same order from one module to the next, as they usually do, the block is still checked and then sorted and scanned again as if it were unordered. Extrapolation also runs both of its passes even when the requested stretch of modules lies inside the trip's own known modules and needs neither. Both should do only the work they need. Lookup results and the block layout must stay exactly as they are now.

When the duration block cache builds a block, it lays out one entry per trip in the order saved from the last block that needed sorting. It then calls durations_in_order, which walks the entries again and skips the alike entries of trips that do not run at the module. If the order breaks, it sorts all trips. Either way it ends in qdb_prepare_durations, and that calls sort_durations on entries that are already sorted. Then it scans backward from the top for the last entry whose gr_when is QDB_NO_VALUE. So the common case, where nothing overtakes, pays for a fill, a check pass, a full sort and a linear scan.

I want one pass that fetches each trip's entry, drops the alike ones, packs the rest at the front and checks their order as it goes. If they are in order, I can put the alike entries where sort_durations would put them. sort_durations fills them in at a single spot among the others, so I find that spot with lower_bound using qdb_compare_ints, shift the tail up with move_backward and fill the gap with the empty entry. This depends on no data entry comparing equal to the empty one, as sort_durations also assumes. Edge cases: when every entry is alike, kept is zero, the range is empty and the whole block becomes the fill. When none are alike, nothing moves.

That means the sort step has to come out of the finishing work. I split qdb_prepare_durations in two. It still sorts, then hands off to a finishing function that the cache calls directly. Because the entries are sorted by gr_when first, the entries without data sit together, so last_empty can come from upper_bound on gr_when. I check whether the entry just before that point has QDB_NO_VALUE, and use -1 when it does not. The slow path, which sorts by_trip, also goes straight to the finishing function now. I still need to check that its comparator produces exactly the layout sort_durations would give, alike entries included. Otherwise that path has to keep calling sort_durations.

In extrapolate_trip, the backward pass only changes modules up to f, and the forward pass only changes modules from l on. The forward pass does read the pair just before l, which the backward pass may have set. So the forward pass is needed only when high is at least l. If it is not needed and low is above f as well, the requested stretch lies between f and l, and I can return before either pass. When only the backward side is needed, I return right after it. For a one-module trip, f equals l. If the forward pass is not needed there, high is below f and so low is too, so the early return cannot fire and the backward pass still reaches the module before. I still need to confirm that nothing after the forward loop in this function has to run when I return early.

I considered keeping durations_in_order and simply skipping the sort when it passes. That would still leave two passes and a temporary layout that has to be rearranged afterwards. Folding the compaction into the fetch loop avoids both.

Tests should compare the cached block with one built by qdb_prepare_durations from the same entries, with entries in order and out of order, and with none, some or all alike. The comparison should cover entry layout, last_empty and lookup results. For extrapolation, tests should cover a window strictly between f and l, windows reaching below f only, above l only, and both, and a one-module trip. Each should give the same table as before.